On a window system that never reports where a window is, such as a Wayland desktop, closing the reader overwrites the saved window position with a place the user never chose. The next start then loses where the user had put the window. Save the position only when it is real, and keep the stored one otherwise.

SaveSettings calls SavePosition and then writes Speed, Left, Top, Width and the font into the ini file every time. Left() and Top() are only meaningful if the window system has told the form where it actually is. Under Wayland the compositor never does, so these values are probably whatever the form last asked for, or defaults. Writing them replaces a good stored place with one that never existed. I'll guard the two writes with PlaceReported(), so an unreported place leaves the existing Left and Top keys alone. Width is still written unconditionally. I'm not touching SavePosition here, but it still needs a look for the same problem.

Separately, the Qt side prefers xcb whenever DISPLAY is non-empty and QT_QPA_PLATFORM is unset or empty. That makes this case rarer, but it doesn't remove it. In the test widget set, SetFormBounds reports the place through HostMoved only when ReportsPlaces is true. A test should set ReportsPlaces to false, save, and check that the earlier Left and Top survive. It should also check that with reporting on, the new place is written.